Build and split from the list window cut at the wrong audio when the file starts with a tag. The row times are converted to byte positions without counting the bytes before the first frame. Ranges and split points should land on the times the list shows.

Today RowRange and PieceRange convert a row's time text with TimeTextToBytePos, passing only doc.DurationMs and doc.Info.AudioLength. That maps milliseconds onto audio bytes as if audio began at byte zero. PieceRange already starts the first piece at doc.Info.FirstFramePos, so it knows where the frames begin, but the converted times ignore it. With a leading tag, every cut probably shifts by the tag's size. I would rather not add FirstFramePos by hand in each lambda. Other callers make the same conversion, including the list window's double-click and several tests, so I want one shared scale built from the document that carries the origin along with the length and duration.

ListDocument gets a TimeScale() accessor, and TimeTextToBytePos takes that scale instead of the two numbers. The other call sites change to match. A test should open a tagged file, select or split at a known time, and check that the position maps back to the same milliseconds, including after undo and redo.